When a recorded session has a long silence between ticks, hours for example, the checker misbehaves. In red mode the reference's step index grows by the full number of missed seconds and keeps growing, with nothing keeping it near the end of the sequence. The picture also gets one silent frame for every missed second, so a long pause floods the frame list and bloats memory and output. Long pauses are normal between runs, so the checker should cope with them. The red sequence should simply count as finished, and the picture should show only a short stretch of silence.

In `Expect`, every red-mode path adds `slots` straight onto `ref.red_index`: the red-walk branch computes `next` as `red_index + slots`, and the lone-`kRedClear` branch and the plain red fallthrough both do `red_index += slots`. Once the index reaches `kRedSteps` the expected output is `kRedClear` anyway, so any further growth carries no meaning. It only lets the value drift upward, and over a very long recording the int could eventually overflow. The fix is to clamp each of these sums with `std::min(..., kRedSteps)`. Every comparison already tests `< kRedSteps` or `>= kRedSteps`, so the clamp keeps behaviour the same whenever the index stays in range. The shift `1 << next` is still evaluated only under `next < kRedSteps`.

The frame filler in `Run` loops from slot 1 up to `slots` and pushes one silent frame per missed second. Between runs a program may rest for hours, which makes that loop enormous for nothing useful. I will read `ref.mode` into `mode_before` before the slot-break check and `Expect` run, since they can change the mode. Silent frames are then drawn only if a run was active going into this tick. Inside a run I start the loop at `max(1, slots - kLastStep)`, so a pause never emits more than `kLastStep` silent frames. Each frame keeps its timestamp at `tick.us - (slots - slot) * kSecond`, so the frames still sit just before the tick.

Tests should cover several cases. A red run with a gap far longer than `kRedSteps` seconds should leave `red_index` at `kRedSteps` and expect `kRedClear`. A gap between runs, with the mode at `kNone`, should add no silent frames. A long gap inside a run should add at most `kLastStep` silent frames, each with the right timestamp.